The board-record builder for test setups is defined separately in several test files: a static `SimDriver::Board` helper, a copy on the sim-control test fixture, and others. The layout of `TlmSimBoardConfig` is changing to group its enumeration fields under `info`. Every test should build boards from one shared helper, so that the layout change and any later field changes happen in one place.

In this fixture, `Prepare(axes, k)` resets the simulator and calls `SetBoards` with two boards built by `tlmwin::SimDriver::Board(0, 1, axes)` and `Board(1, 2, axes)`. It then parks every carriage at 50500 and freezes the clock. The sim-control test has its own private `Board` with the same defaults: bus 3, device 10+mn, I/O at 0xC000+0x40·mn, IRQ 5, `boardIdHigh` 0x90 and id bytes from mn. Now that `BusNumber`, `DeviceNumber` and the rest sit under `c.info`, each copy would break or drift apart.

My plan is to move everything onto the shared `TestBoard` from "test_boards.h", with the same signature (mn, id, optional axes). That way only the call sites change. This file needs only its `SetBoards` call rewritten. The `tlmwin` qualifier goes away, so I need to check the header is reachable here and that `TestBoard` resolves in this namespace. `TestBoard` has to keep the old defaults exactly. The enumeration test and the record-compare test check those fields byte for byte, so existing assertions should pass unchanged.